Painting vertical text does more work than it should. For every glyph run in a line, the painter rebuilds a text key from the font's family, style, weight and slant and looks it up in the cache of `vert` substitutions, even though consecutive runs almost always use the same font. Long documents pay this cost on every repaint and scroll. Repeated runs in the same font should reuse the substitutions they already have. Runs that switch fonts, including back to an earlier one, must still get the right substitutions, and the output must look exactly the same.

Today `substitutionsOf` keeps a function-static `QHash<QString, GlyphSubstitutions>`. It is keyed by a string joining the family name, style name, weight and style. On a miss it reads the font's GSUB table and inserts the result, and it returns a reference to the stored value. The run loop in the painter calls it once per `QGlyphRun`, so every run allocates and concatenates that key and hashes it, even when the font has not changed since the previous run.

I want the painter to remember the last `QRawFont` it resolved and a pointer to its substitutions. It should go back to `substitutionsOf` only when there is no pointer yet or when the run's font compares unequal to the remembered one. That pointer now outlives a single call and stays alive while later fonts are inserted into the cache. With `QHash` that is not sound, because an insert that grows the table can move stored values and leave the pointer dangling. So I am switching the cache to `std::map`, whose elements keep their addresses across inserts. The lookup then uses `emplace(...).first` and returns `found->second`, and the `QHash` include is replaced by `<map>`. A per-painter hash keyed by `QRawFont` would also work. However, keeping the single global cache and adding only a cheap same-font check changes less.

I need to check that `QRawFont::operator==` tells apart the fonts that the string key tells apart. It probably compares the underlying engine, which is at least as strict. A default `QRawFont` is invalid, so the null check decides the first run. The two new members are declared before `painter_`, which keeps initialisation order simple. A test should paint lines that alternate between two fonts and return to the first. Each run should get that font's substitutions, and nothing should break after several new fonts have been added to the cache.